Several source files in the reduction code do not follow the project's formatting rules. Some lines run past the agreed width, some switch statements put each case label and its return on one line, and some trailing comments in struct definitions are padded to inconsistent columns. The observation-file reader is one of these files. I want it, and the files that change with it, laid out the way the formatter expects, with no change in behaviour. That keeps reviews and blame output clean, and a formatting check stops flagging these files.

The observation-file reader has several lines that are too long. These are the signature of load_observation_file, the std::transform call in is_none, the offset_count assignment in read_observation_entry, and the stop calls for a negative flat-field count and a non-numeric flat shift. The switch in name_at also writes each case label and its return statement on the same line. None of this is wrong logically. It just does not match what the formatter produces now, so every file that gets touched also picks up unrelated whitespace churn.

I will run the project's formatter over this file and its companions rather than re-wrap lines by hand. Hand-wrapping would drift from the tool again the next time someone formats. The formatter's choices are mechanical. Long parameter lists break after a comma and align under the opening parenthesis. A long conditional assignment moves to a continuation line after the equals sign. Some stop calls break after the first argument. Each case label sits on its own line with its return statement indented beneath it. In the header, the trailing comments on ObservationEntry, BatchState and PreparedTarget are realigned. The files that change alongside this one get the same treatment: run_preprocessing, sum_exposures, settle_automatic_zones and target_elevation, plus the reduce_target and object_sum declarations.

The main thing to watch is that nothing but whitespace moves. The string literals in the stop messages must stay whole and unchanged. The "BATCH FILE ERROR" text, for example, stays one literal even where that leaves a line longer than its neighbours, because splitting or rewording it would change what users see. The lambda in is_none, the ternaries that choose -1 or 0 for "none" entries, and the items index positions must all keep their exact values. Default member initializers in the structs must not be touched while their comments are realigned.

I will not add any new test for this. What should hold is that the project still builds and the existing tests still pass, with the same error messages for malformed batch files. The formatter run in check mode should then report no differences for these files. A whitespace-insensitive comparison of each file before and after should also come out empty, and that is the quickest way to confirm the change is layout only.